When the main window closes while the second-model controller is connected and has a current preset, the application just quits. The controller is never told that the application is going. The page should send that close notice and write it out before the window goes, so the controller is not left expecting a host that has gone.

Today the device pages are plain QWidgets. The main window's closeEvent calls QApplication::quit once the event is accepted, and the page gets no chance to act first. To fix this, the main window needs a hook it can call on whatever page is central. I am basing DevicePageBase on PageBase from app/WindowBase.h, which offers a virtual MainWindowWillClose, so qobject_cast<PageBase*> on the central widget finds the page, and adding Q_OBJECT as the other PageBase subclasses have. I prefer this over having the window inspect the device directly, because the window should not need to know the models. Only ViewControllerVorn overrides the hook, and only it has the close command.

The override must do nothing unless the device is really a Vorn, the connection state is connected, and CurrentPreset() is non-null. It calls SendCloseCommand and then must make sure the command is written out before returning. Tests should pin down three things. The command is sent when all three conditions hold. Nothing is sent when the device is disconnected or has no preset. The first model's page sends nothing on close.